Tests that open several windows one after another share a single log file. The fixture's log check searches that whole file, so an assertion in a later case can pass because of a line an earlier case wrote. Tests need a way to look only at lines written after a chosen point, so each case checks its own output.

Today `Logged` reads `FileLog()` and returns true if any line contains the given piece, starting from the first line. In a loop of cases, such as a dry run checked once for exFAT and once for MBR, or a window closed at two different moments, an `EXPECT_TRUE` can pass on the previous case's line. An `EXPECT_FALSE` such as "no refusal line" can also fail because of it. Clearing the log between cases would be an alternative, but the file may be held by the app, and it is simpler to let callers take `FileLog().size()` as a mark before the case.

I'll add `LoggedSince(Mark, Piece)`, which searches from index Mark onward, and make `Logged` call it with 0 so existing callers behave as before. The mark is clamped with `std::min(Mark, L.size())`, so a mark past the end (for example if the log shrank) searches nothing instead of running past the end. The iterator offset is cast to long. The new per-case loops should use the mark, and `EXPECT_FALSE` checks should show that lines from earlier cases are no longer seen.